When the batch front end splits the record list into jobs for in-process workers, it packs as few as four records into a job. Those workers cost more to start because their first records warm memory. The in-process path therefore gets too many small jobs, and startup overhead eats the gain at the end of the run. Jobs should be sized to what each kind of worker costs to start.

Right now front_main builds the jobs string from plan_jobs(count, o.jobs), and plan_jobs holds a fixed floor of four records per job as a constexpr. That floor reflects a single cost trade-off: a smaller job costs more to start than it saves at the end. That holds for workers that run each record in a process of its own. A worker that decomposes its records in-process is different. Its first records warm its memory, up to 12 ms at the longest, and after that each record runs for less. With a floor of four it gets many short jobs and pays that warm-up again and again. So the floor has to depend on the kind of worker.

I can't just raise the constant, because that would also coarsen jobs on the isolated and timed paths, which gain nothing from it. Instead I'll make least_per_job a parameter of plan_jobs and choose it in front_main: 16 when in_process, 4 otherwise. This means computing in_process before planning the jobs instead of after. Every other caller of plan_jobs also needs the new argument, probably with 4 to keep its current behaviour, and I still need to check which callers exist.

The removed comment notes one edge case: a list too short to keep every slot busy. That fallback sits in plan_jobs itself and the change leaves it alone. Tests should cover the case where the floor applies (jobs of at least 16 in-process records when the list is long) and the short-list fallback at a floor of 16.